The in-game console root makes none of the log-on screen's own windows: the account log-on box, the log-on function bar, the warning, EULA and announcement notice pages, and the message line. They are all reported as "not made", and nothing is filed under LoginState, EulaMsgState or WarnMsgState beyond the logos and general dialogs. As a result, the log-on message and the warning text only reach the log, and the player never sees them. These windows should be made whenever their class is registered, take their place in creation order, belong to the right UI states, and show that text.

Today the root's tests describe a log-on screen with nothing on it. The front-to-back order test expects only the two Gara dialogs, the warning dialog, the tutorial, quest and mail buttons, chat, the XML debug window and the two country logos. The skipped-rows log line is expected to name "1 ZCAuthWnd, 2 ZCLoginFunctionWnd, 3 ZCWarningWnd, 5 ZCEulaWnd". The state filing gives LoginState just the logos and general dialogs, and WarnMsgState nothing. On the console side, ShowLoginMessage stores and logs the text and stops there. ShowWarnMsgState switches to WarnMsgState and hands the warning text to no window. The comment at the top of that file says outright that the interface has no log-on or warning window.

The windows themselves are reached through a separate log-on windows header, and the account log-on's answers are handled in their own events file. My part here is to wire the console to those windows and make the root tests describe the new layout. ShowLoginMessage looks up CWND_Message on the in-game console and returns quietly if there is no root or the window is not a message line. It clears the line first, because an empty text lets the line fall back to its message number. It then sets the text only if there is some, and shows and focuses the line only if it is hidden, so a repeated message does not steal focus again. ShowWarnMsgState still returns early on empty WarningText, then pushes the text into the CWND_Warning notice page if that page exists.

For the order test I could list the new IDs in a fixed vector. But a row whose class a given build does not register makes nothing, so GetWnd returns null for it and a fixed list would fail on such a build. Instead I walk the IDs in creation order (GaraDialog1, Auth, LoginFunction, Warning, WarningDialog, Eula, Announce, Message, GaraDialog2, then the rest as before) and keep only the windows that exist. The skipped count already adapts through RegisteredRowCount, so that line stays as it is.

In the skipped-rows line, the server-list window is still not part of the module, so "7 ZCLoginServerWnd" should still appear. Each of the log-on screen's own class names should be absent. I search for "ZCWarningWnd," with the trailing comma, probably because another class name starts with ZCWarningWnd and would otherwise match by prefix. The existing checks for ZCRestartMenuWnd, the HTML test viewer and the Gara dialog box stay unchanged.

The state filing has to pin down exact membership and order. LoginState gains LoginFunction, Auth and Message, placed between the logos and the general dialogs. EulaMsgState gains Eula and Message after the logos. CharacterSelectState gains Message ahead of the general dialogs. WarnMsgState now holds the warning page. LoadingState, GamingState and OlympiadObserverState stay as they were, which confirms that the new windows do not leak into the other states.

The console file's header comment needs rewriting so it no longer claims there is no log-on or warning window. It should point at the new header and events file and keep the note that nothing here logs the log-on arguments. The file also needs ZConsole.h and the log-on windows header for GetInGameConsole, ZConsoleMessageLine and GetNoticePage.